Several test files, and at least one source file, no longer match the project's formatter settings. Calls, expectations and declarations are broken across lines well before the configured column limit. In a few places a line runs past the limit. Running the formatter today rewrites these files, so anyone who formats on save gets unrelated noise in their own edits, and any check that compares against formatter output complains. The wanted result is that these files read exactly as the formatter would produce them under the current configuration, with no change in behaviour.

The worker task tests contain statements that are wrapped earlier than they need to be. The expectation on the completed run's final output splits the string literal "c(b(a(in)))" onto its own line. The `AwaitingSignal` comparison breaks inside `saturating_add`. The fork tree built from `task`, `fork_of` and `branches` is indented under an assignment that no longer needs to wrap that way. The `execute_external_task` call, the `store_signal` call inside the `before_op` hook, and the `TaskTimedOut` failure comparison are all broken at points the current column limit does not call for. None of this affects what the tests check. It only means the file disagrees with the formatter.

The cause is probably a widened column limit in the formatter configuration, or a configuration that was never applied to these files. Judging by how far the reflowed lines reach, the limit is probably around 100 columns. The same drift shows up in the held lifecycle tests, the held run tests, the worker loop tests, the durable walk tests, the worker store test double and `HeldRun::send_event`. So this is a project-wide reformat, not a one-off fix in a single test.

I want to run the formatter rather than hand-edit, because hand edits would just drift again. A possible alternative is to pin the old narrower limit, so that nothing moves. But the config is what the rest of the tree is meant to follow, and reverting it would push the churn onto every other file instead. Reformatting these files once puts them in line with the configuration that is already there.

This goes both ways. Most lines get joined, but the formatter also breaks at least one line that currently overruns the limit. In the loop executor, the `if (auto error = behaviour_(...)) return std::unexpected(...)` statement moves its return onto the next line. Some constructs also change shape instead of just getting longer. The braced initializer list of `Duration` values in the far-delay test is re-packed after the colon. The lambda passed to `eventually` moves its body onto one line. The `AwaitingSignal` expectation now breaks after the first argument rather than inside the nested call. I accept whatever the tool produces and do not tune individual lines, because any manual touch-up would be undone the next time someone formats.

What matters is that nothing semantic moves. The edits must touch only whitespace and line breaks. String literals such as "c(b(a(in)))", "own:b(own:a(in))" and "event already taken" must stay intact. Numeric literals such as `millis(100'000)`, `secs(60)`, `secs(300)` and the `Duration` bounds must keep their digit separators. Argument order in `resume_held` and `run_held` must not change. I also need to check that no comment gets reflowed in a way that changes its meaning, and that the `<< id` and `<< error().display()` stream suffixes stay attached to their assertions.

No new test is needed, since nothing behaves differently. The existing suites covering worker tasks, held lifecycle, held runs, the worker loop and the durable walk should pass unchanged after the reformat. Running the formatter a second time should then produce no further edits. That idempotence check is what shows these files now match the configuration, and it is what should keep them matching.